The traffic graph in the second window shows a column for each tick, but nothing says what its top edge stands for. A user cannot tell the scale from looking. The graph should state its full-scale rate in the window's language, in a way that both the mouse and a screen reader can reach.

Today each tick rebuilds the activity text in label4, which ends in " kb/s.", and adds a column to the graph drawn in picdisplay. The graph widget has no tooltip or accessible description, so its height has no meaning to the user. The scale already exists as the graph's full-scale kilobits. What is missing is a localized phrase for it. I want one formatting function, traffic::ScaleText, that takes the full-scale value and a language lookup callback. That keeps it testable without a window and in step with whatever language the window uses. On each tick the window should fill a "Desc4" template with that phrase and set it as picdisplay's tooltip.

Setting the accessible description to the same string avoids two texts drifting apart. Both have to be refreshed whenever the scale changes, probably on every tick. The language files need the "Desc4" entry and whatever keys ScaleText uses. The test should check, after a tick, that the scale text is not empty, that the tooltip equals Desc4 filled with that text, and that the accessible description matches the tooltip.